The report preview window is still a bare QDialog that sets its own object name and title and builds its own top-level layout. Unlike the other forms, it does not share the common form behaviour. In particular, when Print or Save as PDF fails, the error is not caught and reported the way it is in the other forms. The preview should behave like the rest of the forms: the same base setup, and failures from its print and save actions handled and shown to the user consistently.

Right now TReportPreviewFrm derives straight from QDialog. In its constructor it calls setObjectName("ReportPreviewFrm") and setWindowTitle("报表预览"), then creates a fresh QVBoxLayout on itself. The two toolbar actions, 打印 and 另存为PDF, call PrintClicked and SaveClicked directly. If either one throws, the exception escapes the Qt slot with no handling. That is the gap: this form skips the shared form base.

I'll change the base class to FrmBase and swap the header include from QDialog to core/ui/kit/FrmBase.h. The object name and title then go through FrmBase's constructor, so the explicit setters can be dropped. setModal stays, which probably means FrmBase is still dialog-like. I'll keep the original object name, because anything that looks up "ReportPreviewFrm" should go on working. Each action body gets wrapped in Guard, so failures from printing or writing the PDF take the common reporting path. The zoom actions connect straight to m_preview slots and are not exception sources in the same way, so I'll leave them alone.

For the layout, I won't make a new QVBoxLayout on this. I'll take FrmBase's Outer() layout instead. Installing a second layout on a widget that already has one would fail, and I'm assuming FrmBase sets up its own. I still want zero margins, so I'll keep the setContentsMargins call. I need to check that Outer() really returns a QVBoxLayout and that the base doesn't add widgets ahead of the toolbar. A test should check the object name and title. It should also check that a failing PrintClicked or SaveClicked is caught and does not crash, and that the toolbar and preview sit in the outer layout with zero margins.